Text that comes from vault items, servers or files can show up as formatted markup instead of as typed. A label or tool tip fed something like "<b>x</b>" or an image tag renders it as bold text or tries to load a file. Labels and long-value tool tips should always show such text literally, keeping spaces and line breaks.

Today makeLabel passes the text straight to the QLabel constructor, so the label keeps Qt's default automatic format and renders anything that looks like markup. FieldCard works around this by setting Qt::PlainText after the fact, but other callers probably do not. I'll have makeLabel set PlainText before it sets the text, so every label it makes is plain and the FieldCard workaround can go. Tool tips are harder: QWidget has no format setting for them, and Qt renders a tool tip as rich text whenever Qt::mightBeRichText says yes.

So I'll add setPlainToolTip. When mightBeRichText returns false, it passes the text through unchanged, so ordinary tips like "New login (Ctrl+N)" behave as before. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. Escaping alone would collapse runs of spaces, tabs and newlines, and this keeps them. Escaping also covers "1 &lt; 2", which Qt treats as markup and would otherwise turn into "1 < 2". ElidedLabel::setFullText and the long-word tip in FieldCard should call it. Tests should check that the tip read back as AutoText gives back the original text for tags, images, entities, mixed whitespace, markup that starts only on a later line, and the empty string.